The cash movement list and the session list redraw their row icons from scratch on every paint. This covers the direction arrow or card icon, the person badge and the receipt icon. Scrolling repaints rows constantly, so the same small icon at the same colour and size is rasterised over and over, and this costs time in a path that should be cheap. Icons that have already been drawn should be reused, so that scrolling these lists stays smooth. What appears on screen must not change.

Right now MovementDelegate::paint calls iconPixmap for the movement icon at size 18 in the tone colour. When a pill is drawn, it calls it again for the Person icon in the muted text colour. The session list delegate does the same for its Receipt icon at 20 and the Person icon at 13. Every call renders a fresh pixmap, and delegates paint every visible row on each scroll step. The set of distinct inputs is tiny, though: a few icons, a few theme colours and fixed sizes. The output depends only on the icon, colour and size, so the work repeats needlessly.

I'll add a free function next to the movement delegate and declare it in its header, which now has to include the icons header. That lets both delegates use it. It keeps a function-local static QHash keyed by a string built from the icon's int value, the colour's rgba and the size. On a miss it calls iconPixmap and stores the result. Using rgba rather than rgb keeps alpha-differing tones apart. I'm keeping it alongside the delegates rather than putting the cache inside iconPixmap, because other callers of iconPixmap probably don't need it and I'd rather not change their behaviour. The cache has no bound, but the key space is small in practice.

Edge cases are worth a look. If the pixmap depends on device pixel ratio or screen, a cached pixmap would be wrong after moving to a different screen, so I need to check what iconPixmap uses. The static is also not thread-safe, which is fine since painting is on the GUI thread. A test should check that two calls with equal arguments return pixmaps with the same cacheKey, and that a different colour or size yields a different one.